Several test files each carry their own private copy of helpers that read process figures from /proc/self, such as resident memory and bytes read so far. These copies are near-identical. They should live in one shared place that every test can include, so they cannot drift apart.

In the serial bus test file, an anonymous namespace holds ResidentKb. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::stol and returns -1 if the line is missing. The profile file and pot values tests each define their own identical BytesReadSoFar, which reads the "rchar:" entry from /proc/self/io. Duplicates like these drift, and each file pays for its own includes.

I am moving these helpers into a shared ProcessFigures.h that each test includes. Here I delete the local ResidentKb along with its now-empty anonymous namespace. The <fstream> include was probably there only for that helper, so I drop it. I should check that no other code in this file still uses a stream. The shared version has to keep the same return types and failure values, -1 and 0, so the memory and read-size tests built on them behave as before.